The short-copy helper in the sprite row path, which moves fewer than 16 pixels, is harder to read than it needs to be. It takes a template parameter that the only caller always sets to 16, and it does its work through a generic lambda that may not be inlined the way the surrounding forced-inline helpers are. I want this hot path written plainly, with a fixed 1 to 15 pixel range and its pieces as ordinary forced-inline code. Every copied pixel must stay exactly the same, and the destination outside the span must not be touched.

Today ShortCopy is templated on kMost. A capturing generic lambda picks a move width from the type of a dummy argument (Lanes8, uint64_t or uint32_t). It loads a head at s and a tail at s + n − kPixels, then stores both, so the two moves overlap and no destination load is needed. The kMost > 8 guard only exists so narrower callers could skip the Lanes8 case, but the one call site in SpriteRowsWith passes 16. The lambda's call operator also carries no VARNOSK_INLINE, so whether it gets folded in is up to the compiler. That is probably the real cost on this path, where the helper runs once per span shorter than 16 pixels.

I'll lift the two overlapping moves into a small forced-inline function template over the move type, with a comment stating its precondition: kPixels ≤ n ≤ 2·kPixels. ShortCopy then becomes a plain non-template function for 1 ≤ n < 16 and drops kMost. I'm not keeping the parameter "for flexibility", because nothing uses another value. The call site loses its template argument.

The bounds check out. For n from 8 to 15, Lanes8 moves 8 pixels, and 15 ≤ 16 keeps the precondition. For n from 4 to 7, uint64_t moves 4 pixels. For n of 2 or 3, uint32_t moves 2. n == 1 is a single store. Lanes8 goes through memcpy as before, so nothing new is assumed about it. A test should run every n from 1 to 15 at odd, unaligned offsets. It should check that every pixel in the span matches the source and that the guard pixels on both sides of the destination are unchanged, covering especially n = 8, 15, 4, 7, 2 and 3, where the overlap is largest or smallest.